The runtime bundle tests, like several other source files in the project, have drifted from the project's clang-format style. Long lines run past the column limit, a braced map initializer and a trailing comment are laid out by hand, and a few calls are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes in review. The test file should match what the formatter produces, with no change at all to what the tests check.

The test file is meant to read the way the project's formatter would write it, but several spots were written by hand. The second loop in SafePaths has its initializer list wrapped under the opening brace, and the first loop puts its EXPECT_TRUE on the same line as a long `for`. The crc32 call in Forge is split at an odd point. The ASSERT_TRUE in BadIndexesAreRefusedBeforeAnythingIsWritten runs past the limit. The ForgedFile struct has a trailing comment padded with extra spaces. The limit looks to be about 120 columns, judging by where the formatter breaks lines in the sibling files.

The cause is plain drift. These lines were typed or edited without running the formatter, so the file and the configuration disagree. The other files changing alongside show the same pattern: include blocks that are no longer sorted, short `case` labels that the configuration wants on one line, and a one-statement lambda that fits on one line. So this is a sweep across the tree, not a fix for one file.

I could hand-tune the existing layout or add `clang-format off` guards around the lists I like. The better course is to accept the formatter's output throughout. Guards would become exceptions that someone has to maintain. Hand edits would drift again the next time anyone formats the file.

The formatter makes some choices that look odd but are fine. It bin-packs the MakeRuntime map so that two short pairs share a line, because it treats the braced list as a plain initializer. In SafePaths, it moves the bad-path list onto a continuation line after the colon. It nests the crc32 call in Forge inside a wrapped `static_cast` with deep indentation. I'll take all of these as they come rather than rearrange entries to get a nicer shape.

Whitespace changes must not change meaning, and I have to read each reflowed literal carefully. `std::string("a\0b", 3)` has to keep its explicit length so the embedded NUL survives. `std::string(4097, 'p')` and `"d/" + std::string(256, 'c')` must stay as they are. In another file, `"\x7F" "ELF"` relies on being two adjacent literals: joined into one, the hex escape would swallow the following letter. The formatter keeps them as separate literals, split across lines, and that split is harmless.

Nothing outside formatting needs to change. No assertions, no forged bundle layout, and no expected values move, so every test should check exactly what it checked before. To verify, I'll confirm that the test suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.